Each test file that waits on events, threads or child processes declares its own local millisecond bound by casting the shared failure bound. That copy is repeated across many files. I want the test suites to use one shared wait bound taken straight from the test helpers, so the bound is defined and changed in a single place.

Today this multi-event test defines kBoundMs at file scope as a static_cast<u32> of tw::test::kFailBound.count(). It passes that value to zuPlatform::waitForAny and waitForOne while a worker thread waits for any member to be set. The same one-line cast appears in the mutex, file-mutex, exec, platform-event and console-signal tests. Each copy can drift from the others, and the cast to u32 is redone everywhere. I'll refer to a ready-made millisecond wait from the helpers, tw::test::kWait, with a using-declaration. Then every call site stays short. I'm not writing a new local constant under a different name, because that would just repeat the duplication.

kWait has to be usable wherever a u32 millisecond count is expected, for example the default argument of capture in the exec tests and exec.wait. I still need to check how the helper declares it. In this file nothing else changes. The test still asserts that ready is signalled before setting the chosen member, and that woke equals that member. Elsewhere I'm also casting ignored results of setEvent, closeHandle, resetEvent and waitForOne to void, probably because those now warn when their result is discarded. A plain rebuild and a run of the existing tests should confirm that the wait behaviour is unchanged.